A UDP SIP stack today runs all its state behind one lock and a single I/O thread, so under heavy traffic one core does all the receive work. Datagrams pile up, and answers go out after the peer has already retransmitted. The stack should spread UDP traffic across several cores while keeping events of one transaction, dialog or Call-ID in order. It should shed load it cannot keep up with rather than queue it without bound. Operators also need to see how much was received, answered and dropped, both through a call and in the periodic logs.

Right now a Stack owns one Impl. That Impl holds everything: the osip instance, the tables, the timers, the socket, the I/O thread, the event queue and the caller gate, which is a writer-preferring pthread rwlock destroyed in ~Impl. Ids come from a process-wide next_id(), so nothing about an id tells me where its state lives. A UDP stack therefore has exactly one thread parsing, running timers and dispatching. That one thread is the ceiling on throughput, and when it falls behind, nothing bounds the backlog.

I want several Impl shards for UDP, each with its own mu, osip instance and I/O thread. The problem is routing. Everything belonging to one Call-ID has to land in the same shard, because both directions of a transaction and every request of a dialog carry the same Call-ID. For incoming traffic, one receiving thread reads the socket. It finds the Call-ID with a cheap header scan (no full parse) and hashes it to a shard inbox. That inbox is bounded by StackOptions::max_queued, and anything that overflows is dropped and counted. A shard that far behind would answer after the retransmission anyway. For operations by id, I encode the shard in the id's low bits: id % 8, then mod shards, so shard_of(id) needs no lookup table. A build step draws its id from the shard its Call-ID hashes to. That is why the header has to warn that a built request's Call-ID must stay as built. The guarantee "ids come from one process-wide counter" becomes "unique across the process".

I could share one osip instance and just add worker threads, but then the lock stays global and nothing improves. Routing by To/From or by transaction branch would split dialogs across shards. Call-ID hashing plus shard bits in the id is what keeps per-Call-ID ordering. The cost is that events of different Call-IDs may now come out in a different order than their datagrams arrived, and the header comment has to say so. The gate, the event queue and the traffic counters must stay stack-wide. They move into a Hub that all shards point at. The GateHold bookkeeping keys on the Hub, and publishing is batched so that senders face one writer at a time, not one per shard.

Options get `shards` (0 picks one per two cores up to 4, and the total is capped at 8 because of the id stripes) and `max_queued`. TCP always gets one shard. Stack gains traffic() and shard_count(), plus a 10 s log line that is printed only when something was received or dropped. Shards other than shard 0 share the socket fd without closing it, so Impl needs an ownership flag. Shards beyond the first are created at listen, and impl_ stays pointing at shards_[0]. I also need a receiver_ thread and an eventfd to stop it.

Tests should pin down several things. Every new_id(shard, shards) must map back through id_shard and never repeat. The Call-ID scan must handle the long and compact forms, any case, blanks around the colon, LF-only line ends, and a message with no Call-ID. Order must hold within a Call-ID across shards. And overload must show up as dropped in traffic() rather than as unbounded delay.